When the program gets a SIGTERM, for example at logout, while a modal message dialog waits for an answer (such as the overwrite question during a save), nobody is there to answer it. The program hangs instead of ending. Every waiting dialog, and any dialog raised afterwards, should get the answer that changes nothing ("いいえ" to a question, "確認" otherwise), so the interrupted work ends as if cancelled and the program can close.

Today TMsgDialogPresenter::ShowMyMsgDialog builds a TDialog_MyDialog on the stack and returns dialog.exec(). Nothing outside can reach that dialog while it runs. The only way to get the safe answer is the Escape branch in keyPressEvent, which calls done with No for a question type and Ok otherwise. A termination handler therefore cannot end a pending question, and a save stuck on its overwrite question never returns.

I'll move the Escape logic into a public AnswerCancelling on the dialog and have keyPressEvent use it. The presenter will keep a vector of the dialogs in exec, innermost last, pushing before exec and erasing after. AnswerEverythingCancelling sets an Ending flag, cancels every waiting dialog, and closes the modeless one. Setting the flag matters because the cancelled work may ask again: ShowMyMsgDialog returns the cancelling answer at once without showing anything, and ShowMyMsgDialogNoModal shows nothing. Nested dialogs are an edge case, since a question can be asked while another waits, and all of them must be answered. Tests should check each dialog type's cancelling result for waiting and later dialogs. A SIGTERM during a save's overwrite question should leave the save Cancelled and the file untouched, with the end running after the file work.